On PyPy, reading a caller's buffer through the buffer-view holder cannot be trusted. The holder's comment promises that the exporter keeps its memory in place while the view is held. PyPy breaks that promise: an exporter can resize, close or release its memory mid-hold. A bytes or bytearray subclass with a lying __len__ gets a view padded or cut to that length. A released memoryview crashes PyPy's PyObject_GetBuffer outright. Buffer arguments on PyPy need to see the bytes the object really holds and to fail cleanly instead of crashing. Callers also need a way to give a buffer back early.

Today BufferView calls PyObject_GetBuffer directly on whatever object it is handed, in both take() and require(). Its destructor calls PyBuffer_Release when taken_ is set. The class comment says the exporter stays pinned while the view is held, so the bytes can be read across Python code that runs in between. That holds on CPython. On PyPy it is false, and three separate failures follow from it. First, PyPy's view of a bytes or bytearray subclass is sized by the subclass's __len__. Second, a released memoryview crashes PyObject_GetBuffer. Third, the memory can move or shrink under a held view.

For the subclass case, I route the view through an exact builtin copy. A new private open_exporter decides which object the view is taken from. It first refuses a released memoryview with CPython's ValueError, using refuse_released_memoryview from host_compat. A PyBytes_Check or PyByteArray_Check hit goes through exact_builtin_copy with the matching base type. Anything else is kept as it is. Either way BufferView owns the result in an OwnedRef exporter_, so a copy lives as long as the view. On CPython exact_builtin_copy is said to hand the object itself back, so nothing changes there beyond an extra reference. Forbidding Python code from running over each exporter one by one is not practical. The simpler rule is this: the comment now says to read bytes only while no Python code can run, and callers re-take the view when they need it.

That is why I add a public release(). It releases the view if one is taken, clears taken_, and drops exporter_. The destructor calls it, and open_exporter calls it first, so a second take or require on the same holder does not leak the earlier view. release() is noexcept, which fits its use in the destructor. The bulk-argument code is expected to open, give the buffer back, convert, and then pin again. That code and the encode_into path need matching work, and probably other callers do too.

Tests should pin down the following. On PyPy, a bytes subclass whose __len__ lies is viewed at its true length. A released memoryview raises ValueError rather than crashing, on both take() and require(). Calling take() twice, or release() then the destructor, releases exactly once. CPython's behaviour for plain and subclassed bytes stays unchanged.